When the PAGE or SEND list is open and a partner is picked, later arrivals can move the selection onto a different partner. Today, if the picked partner disappears from the list, for example because another user now sits on its JOB, the selection falls back to the last row. Pressing OK in pick mode then pages someone the user never chose. The selection should stay with the partner the user picked, including when that partner is heard again and relisted. It should go to nothing when the partner is gone, and never to another partner.

Right now the dialog's Refresh(keepSelection) remembers the selected entry before m_model.Refresh(). It looks for that entry in the new Rows() and, when it is missing, falls back to m_model.FocusRow(), which is the last row. That fallback is fine on first open. With the window already open, though, it silently swaps one partner for another. That matters because OK in pick mode addresses whatever row is selected. There is a second gap: when a partner is heard again it moves last, and it is probably relisted under another entry index. Plain index lookup then loses the partner even though it is still there.

I'll put the mapping in the model as RowOfSelected(entry). It returns the row of that entry, or the row of the entry the same partner was relisted under, matching JOB and ID for PAGE and ID only for SEND. It returns -1 when the partner is gone or when entry is -1. The dialog then uses RowOfSelected when keepSelection is set and FocusRow otherwise. The std::find and the <algorithm> include go away. Keeping this in the model lets it be unit-tested without windows, and the model is the part that knows how identity differs between PAGE and SEND.

For the tests: others arriving keep the row unchanged. A partner heard again follows it to its new last row. An UpdatePartner that gives the partner's JOB a new ID yields -1, not a neighbour. RowOfSelected(-1) is -1. A SEND partner is followed by its ID and yields -1 after RemoveById. A window test should also confirm that OK with no selection sends nothing and that the input line is kept.